The index cache keeps one file per film it has indexed and never removes any. Over time the cache folder can grow without limit as more films are indexed. The cache should stay bounded at about 256 MiB in total. When it goes past that, the indexes used least recently should go first, so the films someone actually plays keep their indexes. The index just written must never be removed. Reading an index should count as using it.

Today WriteIndexCache writes the index under a temporary name beside its place, renames it into place, and stops there. ReadIndexCache opens the file, decodes it and returns, leaving the file's times as they were. Nothing ever deletes a kept index, so the folder only grows. Each file may be up to kMaxIndexCacheBytes (320 MiB), which means even a few films add up fast.

I'll add kIndexCacheLimit of 256 MiB and let WriteIndexCache take a `limit` that defaults to it, so tests can pass a small value. After a successful write I prune the folder. I list the regular files whose name has the kept-index extension and length, sum their sizes, sort the others by modification time, and remove the oldest until the total is within the limit. The file just written is counted toward the total but is never a candidate for removal. To rank by use rather than by write, a successful read touches its file with utimensat. I use the modification time instead of atime because atime is often disabled by mount options. Pruning only on write keeps reads cheap. A single index larger than the limit stays and removes everything else; that is acceptable. Removals that fail are simply not subtracted. Tests should show that older files go first, that a freshly read file outlives an older unread one, that the new file survives, and that foreign files in the folder are left alone. The header comment needs to describe the bound as well.